Today the C API's image loading only hands back a decoded image. A host that does its own decoding, or wants the raw PNG or JPEG as the server sent it, has no way to get the encoded bytes. It also cannot reuse the SDK's image cache or put a bound on the size. We want a way to get those bytes through the same cache, limited to web URLs and to a caller-chosen size cap.

Right now orvane_load_image reads the URL, rejects anything that is not http:// or https://, and then goes to the ImageCache. It uses the kept file or downloads, and delivers a decoded image. Nothing returns the encoded bytes, so a host with its own decoder would have to fetch again and keep its own cache. I'll add orvane_load_image_bytes to the header as a 1.1 entry point, with a callback that gets the URL, a pointer and a size. The bytes are valid only during the callback. The URL check moves into a shared readImageUrl helper so that both entry points reject local files the same way.

The size cap is clamped: max_bytes of 0 means kMaxEncodedImageBytes (64 MiB), and a larger value cannot go past it. An image over the cap fails with ORVANE_E_IMAGE. That holds whether the bytes come from the kept file or from a download, and only HTTP 200 counts. A test should check four things. The first call's bytes match the PNG. A second call is served from the cache without another server hit. A cap of 10 gives ORVANE_E_IMAGE with no bytes. A file:// URL returns ORVANE_E_INVALID_URL right away. All callbacks should also stay on the main thread.